UTF-8 text can only be converted one line at a time today, because the converter has to be handed each line separately. Loading a file with many lines needs a way to convert a whole buffer of lines in place. The result must equal converting each line alone, including where a failure stops and what stays untouched after it.

The header declares fromUtf8Line and fromUtf16LeLine, and each takes exactly one line. A caller with a whole file of lines has to split it first and then call once per line. I want one entry point that takes the text in place with its CR and LF bytes and advances *in and *out across the lines, so a caller can resume or report from where it stopped. A sequence cut by a line end has to fail its own line, as it would on its own. On failure, *in should point where the bad sequence begins. On the Windows side that is the start of its line, because the system converter works in chunks and knows nothing of lines, so there I simply loop over fromUtf8Line line by line. On the code page 932 path I turn the existing body into a shared run whose lines flag rejects a continuation byte that is CR or LF. Output never gets ahead of input, so converting in place is safe.

The test should build random lines with every line end, convert each line alone, and check that converting them all at once gives the same bytes up to the first failing line, the failure's place, and the untouched text after it. It should skip cases where malformed input decodes to a CR or LF byte.